When markup fails after its root control has already been built, the builder returns nullptr but never frees that root, so it leaks. The sanitizer build reports the leak. A failed build should free everything it made, including the root.

Today the builder already returns nullptr with a clear error for malformed markup. One case is a document whose root has a second element, such as a <Window> holding a <VerticalLayout/> followed by something else. Another is an Include whose source is missing. In both cases the first child is probably created as the root before the later sibling fails. The error path then returns without deleting that object. Nothing else owns it, so under the sanitizer it shows up as a leak.

The fix belongs in the builder's failure path. Any root it has already created must be destroyed before it returns null, and the caller gets nothing to own. I still need to check how the root is attached, so it is not freed twice if it was handed to a parent or paint manager. The test should build these two-root documents and expect nullptr. For the extra element the error should contain "more than one root", and for the Include it should name "nope.xml". The sanitizer build then catches any leak.